The offline audit buffer limits itself only by record count. It reads "audit-buffer.jsonl" whole, so if that file is huge it takes a lot of memory and time. A huge file can happen when the records are very large, or when something other than the buffer wrote the file (a sparse file, for example). The dropped-count file is also read without any size limit. The buffer should bound how many bytes it keeps as well as how many records. A file far too large to have come from the buffer should be set aside and logged, not read, and buffering should carry on.

Today readLinesLocked calls Support::AtomicFile::read on the whole file, with no size cap. A file that does not exist counts as readable, and one that fails to read counts as unreadable. trimLocked drops only the lines beyond maxCount_, so a few huge records can grow the file without bound. readDroppedLocked also reads the count file whole, even though a count is at most 20 digits.

I'll add two bounds to the header. kMaximumKeptBytes (32 MB) is what trimming keeps. kMaximumFileBytes, twice that, is the cap on a read. The gap between them leaves room for a burst of appends before the next trim. trimLocked first drops down to maxCount_. It then keeps dropping the oldest lines while the remaining bytes exceed kMaximumKeptBytes, counting each line's size plus one for its newline. Every dropped line still goes through incrementDroppedLocked. The read passes the cap, and on EFBIG calls a new moveAsideOversizedLocked. Trimming means the buffer never writes a file that big, so such a file is not the buffer's own. I won't truncate it or parse part of it. Support::DamagedFile::moveAside keeps its records on disk, and I log the name it was moved to. If the move throws IoError, I log that and report the buffer as unreadable, so it is never overwritten. The count file gets kMaximumCountBytes (64) and reads as 0 above that, as unparsable text already does.

Tests should cover several cases. A record set under maxCount but over the byte bound trims the oldest lines and counts them. A file just above kMaximumFileBytes, including a sparse one, is moved aside whole, and a fresh append then works. A file that cannot be moved leaves the buffer unreadable. An overlong count file reads as zero.